Type rows in the loaded value table keep their five values as text, rewritten to the current decimal separator. Every consumer then has to parse that text again, and parsing depends on the separator. The loaded table should hold those values as numbers in the file's unit, with no number for a value that is empty or not a number. That way matching and display no longer depend on the separator setting.

Today TypeRow stores six strings in Fields: the name, then the five values. Name() and Value(SheetValue) hand these strings back. While loading, the parser copies each field and calls AdaptDecimalSeparator on every value field, so what is stored depends on LoaderContext's DecimalSeparator. Consumers such as the journal's recognition pass strings and the separator into MatchingTypeRow, which has to re-read them. The separator therefore leaks into the model and into every reader.

I want TypeRow to carry a Name string and an array of five optional doubles indexed by IndexOf(SheetValue). Value() should return the optional. The parser fills each slot through ValueNumber on the raw field, which accepts either a point or a comma. The "ScaleFactor" setting should go through the same ValueNumber so that the two cannot disagree. Once the separator is gone from the row, the parser no longer needs the context and can drop its dependency on NumberText. The journal's matching should also move to numbers. Every reader of Fields, Name() or the text form of Value() still needs a look.

On edge cases, an empty or non-numeric field becomes nullopt rather than an error. The fuzzer should check that the name is trimmed, valid UTF-8 and free of ";", CR and LF, and that every value that is present is finite. The separator byte should be dropped from its input.